Asking for the "radio" symbol doesn't give a drawing today, because the built-in icon set has no glyph under that name. I'd like a radio icon drawn in the same line style as the existing ones like "music.note" and "power", so interfaces that show audio or broadcast sources can use it.

Every icon here is a free function that draws onto a QPainter. Each one is registered by name in the constexpr symbols table, and drawingOf looks names up in that table. Because "radio" has no entry, the lookup finds nothing for it. The other entries, like musicNote, set the pattern: they draw with lines, ellipses and paths on a small grid whose coordinates fall within roughly 0–24, and they leave pen and brush to the caller. So I'll write a radio function in the same style and add it to the table under "radio". I'm not making up a new mechanism or a special case in drawingOf.

The drawing is a rounded body with an antenna that leans back from the top-right corner. A round speaker grille sits on the left, and on the right there's a dial made of a short tuning line above a small knob. Half-pixel coordinates keep the strokes crisp, the same as in the other symbols. A test should check that drawingOf("radio") returns a usable drawing. It's probably worth also rendering it and confirming it stays inside the icon bounds.